The command-line tool has no commands for backing up ROM files. Exit code 3 is documented only as "refused", though a file in use by another program should also give it. Backup commands are wanted, with exit code 3's documented meaning covering both cases.

Right now this header declares four command groups: CodecCommands, RomCommands, PictureCommands and TileCommands. AllCommands collects them. The comment on EXIT_REFUSED says only that the operation was refused and nothing was written. Once files are locked, a file held by another program also has to end with exit code 3 and nothing written. So the comment should say that too, and match the new wording in ExitCodeMeanings. Along the same lines, rle-encode now refuses a block with a missing run and leaves OUT unwritten, so exit code 3 no longer needs its rle-encode exception. The new backup commands get their own group, RomBackupCommands, declared here beside the others. That keeps them out of RomCommands, probably so each group stays its own unit, and AllCommands just adds it to its list.

Tests should check several things. The full command list includes the backup commands. The help's exit-code text mentions a file in use. A refused rle-encode leaves OUT untouched. rle-decode still works when IN and OUT are the same file, since its input is now closed before the output is written.